Scripts that drive the simulated desktop can only act on what the scenario already set up. They can activate, hide or quit an application, move a window, switch spaces, and so on. They cannot start a new application, open a window or a tab, make a window full screen, or plug in, unplug or move a display during a run. Without these, a day at the desk cannot be replayed, such as a program reacting to a new app or a second monitor appearing. Scripts should be able to do all of this.

A script that names something absent at that step should be refused at load time, pointing at the field. Each step should say what happened when it runs.

Today `readStep` knows 28 actions, listed in `kActions`. `Script::parse` reads each step on its own, checking only that it is well formed and that its time does not go backwards. The desktop enters only when a step runs, where helpers like `applicationNamed` and `windowTitled` look things up and answer "skipped: …" when nothing matches. That is fine for the existing actions. But a step that launches, opens or plugs in something can be wrong in ways that are knowable at load time. Examples are an application that is not running, a space no display has, or a display that overlaps another.

I add seven actions: Launch, OpenWindow, OpenTab, FullScreen, AddDisplay, RemoveDisplay and MoveDisplay. Parsing reuses the scenario's own readers rather than inventing a second format. A launch may give an application as a scenario describes it, read through `Scenario::readApplication`. It may instead give just a name, meaning the scenario's application launched again. An added display goes through `Scenario::readDisplay`, and I additionally require "identifier" and "frame" there. Frames must keep their corners within `Script::kMaxCoordinate`, as points already must, because they end up as whole pixels.

For the load-time checks, I considered validating each step against the live `Desktop`. That would tie parsing to a running world, and it would also apply earlier steps. So I keep a small model instead. It tracks running application names, every window title seen, and a copy of the displays, seeded from an optional `ScenarioLoad` that `parse` and `load` now take. Without a scenario it starts from `Desktop::defaultDisplay()`. Each step is folded in after it parses. Quit removes a name, Retitle adds a title, and the new actions are checked and then recorded. I deliberately do not guess what the program under test does. A window it closes is still believed present, and the runtime "skipped" message covers that case.

There are several edge cases to get right. Launching something already running is refused. A name-only launch needs the scenario to list that name, and I reset its `launchDate`. A launched app's windows plus tabs are capped at `Scenario::kMaxWindows`, and its windows' spaces must exist. An added display must not reuse an identifier, a UUID or a space id, including duplicates within itself. Its `currentSpace` must be one of its spaces, and it must not overlap another display by positive area, since touching edges are fine. Removing or moving the first display is refused because it holds the menu bar. A moved display keeps the 640 by 480 minimum. Identifier 0 is rejected.

At run time the new `perform` cases call `Scenario::launchApplication`, and the new or probably-new `Desktop` methods `openWindow`, `addTab`, `enterFullScreen`, `addDisplay`, `removeDisplay` and `setDisplayFrame`. Each returns a sentence with counts, titles and frames written as `[x, y, width, height]`. The `ScriptStep` header needs the `launched`, `opened` and `display` fields and the grammar comment. The Desktop side needs display add and remove, with windows carried onto the menu-bar display.

Tests should run a whole day on a two-display scenario. That day quits and relaunches Notes, launches an object-described Calculator as active, opens a window, adds a tab, goes full screen, and plugs, moves and unplugs a display. The tests should check each returned sentence. Refusals should be pinned at their exact field paths: a window for an app not running, a duplicate launch, an overlapping display, and unplugging display 1.